Several tests still name themselves and their comments after a tracker issue number and its case numbers, such as "Issue 30, case 8.3" and Issue30Case83. Those labels mean nothing to someone reading the suite later. Each test name and comment should instead say what behaviour it checks.

The ZunslideTension test for the tension case is named Issue30Case83, and its comment opens with "Issue 30, ZUNSLIDE, case 8.3". The name says where the case came from, not what it checks. The check itself is already spelled out in the comment. GB50010-2010 11.7.6 treats tension as negative N. With 0.8 x 3000 kN = 2400 kN of tension against the bars' 1866.02 kN, the joint has no sliding resistance, so V_u becomes 0 with KERR 1 instead of a negative value. I rename the test TensionPastTheBarsLeavesNoResistance and drop the issue prefix from the comment. The clause references and the worked numbers, including the 2332 kN case that leaves 0.50 kN, stay as they are.

This is a rename only. The case table, the expected KERR values and the report strings keep their values, so the assertions are unchanged. The same cleanup belongs in the other test files: the Zun1202Issue30 fixture becomes Zun1202DeepBeam, the case ids lose their "7.4" and "8" prefixes, and the slab bar-choice comments lose their issue citations. A later search for "issue 30" should find no stale references.